The Automation screen kind (AUTOM) and the Automation Document resource kind (AUDOC) are catalogued but cannot be created or opened. Users cannot add, try out or edit automation questions or their task documents. Both kinds should be fully usable, like the other built-in kinds.

The kind catalogue test lists each built-in kind with a final flag. For AUTOM and AUDOC that flag is false today, and every other kind has true. The registry matches this: both kinds are registered without a factory, so no NAutomation or RAutoDoc instance can be made. AUTOM also has a face without a form, and AUDOC has no resource view. Once I wire in a factory for each kind, add a form constructor for AUTOM's face, and register a resource view with a configure dialog for RAutoDoc, the catalogue row should read true for both.

The catalogue test stays the single place that states which kinds are complete. So I update its expectations rather than special-case automation. The registration has to change in all three places: the kind registry, the form faces and the resource views. If only part of it changes, the test and the real behaviour disagree. The new stage and Receiver tests should pin down behaviour end to end: trying the question out, the layout placeholder, and an answer with its mark reaching the answer file.